The sources no longer match what the project's formatter produces. Case labels are packed several to a line, some statements are wrapped earlier than the column limit needs, and other spots (lambdas in test tables, using-declarations, try/catch blocks in the fuzzer) differ from the formatter's layout. Running the formatter over the tree should change nothing, so every later change shows only real edits and not reflowed whitespace. Behaviour must not change at all; this is layout only, across the variant code and the other files that drifted.

In this file the drift shows up in three forms. Switches such as Variant::IsIntegral list several case labels on one line with the return on the next. Variant::AsString stacks varSingle and varDouble on one line. Short statements like the bounds check in CheckArray and the boolean branch in VarCompareValue are broken in two even though they fit within the width the formatter allows. The formatter wants one case label per line, with a short body kept on the same line as the last label, and it wants statements joined whenever they fit. So I reflow IsIntegral's labels one per line with "return true" after varBoolean and "return false" after default, split the varSingle/varDouble pair, and join the two wrapped if-statements.

I could hand-tune the layout to match the old packed style and only fix the long lines. That would leave the tree out of step with the formatter and invite the same churn later. I take whatever it emits instead, even where the result is longer, as with the switch bodies. The same pass also touches the header's KindOf and the constrained constructor, the other label switches, the LocateThrough declaration and definition, the field-type name table, and several test tables. Those files change together so the whole tree is clean in one go.

The risk is an accidental semantic edit hidden in whitespace. I check that every case label survives: IsIntegral still covers the seven integer kinds plus varBoolean. I also check that each joined if keeps its exact condition and the same error message. The existing tests and the fuzzer should pass unchanged. A rerun of the formatter should report no further edits. That is the check worth pinning down, rather than any new behavioural test.